When the weather map, a page served over the network, opens a link in a new window, the link opener hands it to the sibling program or the desktop's browser. It does this even when the link is a file: address or a bare local path, such as one pointing to a system file or to the program's own help page. A page from the network should only be able to open http and https pages outside the program. The program's own local pages, such as the help and closing pages, must keep opening their local file links as they do now.

Today `MayOpenOutside` looks only at the address. It accepts http, https and file URLs, plus any text that starts with a single slash, and it refuses anything else, including "//" share paths and script addresses. It has no idea which page the link stood on. `Form5::TakeOverNewWindow(url)` marks the navigation with OpenExternal. Later, `WebBrowser1_NewWindow2` and `openInBrowser` both check the address with `MayOpenOutside` before handing it over. So a file: link on the map page that Form1 shows in WebBrowser2 passes the same check as a link on the program's own help page. That lack of context is the whole problem.

The code suggests two ways to fix it. One is to drop file addresses from `MayOpenOutside` entirely, but that would break `OpenPage` for the help page, which is a local file. The other is to pass the page of the link along with the address, and I'm doing that. `MayOpenOutside` gains a second argument for that page. When the page is a network page, only http and https addresses pass. When the page is empty, a bare local path, or a file: URL, the old rules apply. I treat every scheme other than file as a network page, so an ftp page is restricted too. Scheme matching has to ignore case for both the page and the address, and both strings get trimmed.

Next, the page has to reach the checks. `TakeOverNewWindow` takes the page the link came from, and Form1 passes `WebBrowser2.browser().LocationURL()`. `OpenPage` is used for the program's own pages, so it clears that stored page. In `WebBrowser1_NewWindow2`, a non-empty ExternalUrl uses the stored page. An empty ExternalUrl means a link on WebBrowser1's own page, whose origin is that browser's current location. Either way, I keep the origin until `openInBrowser` runs and then clear it, so it can't leak into a later, unrelated hand-over. The warning text changes from "not an http, https or file address" to a message that names the address and the page it came from, since the reason for refusing now depends on both.

Edge cases: uppercase schemes on either side, share paths refused from any page, a script address refused from any page, and a web link from the program's own page still allowed. The header comment on the opener should also mention the new rule.

Tests should cover the address/page table through `MayOpenOutside` directly. In the opener fixture, the existing takeover tests now pass a served page. A new test runs both with and without the sibling installed. It checks that a file: link and a local help path from a served page start nothing and reach no browser. It also checks that the same help link from a local page opens, and so does a web link from the served page.